The nonce parser in parse_start_nonce spells out the same check-then-return-with-context boilerplate twice, once for hexadecimal and once for decimal. The wider codebase is moving to a single compact propagation style for Result errors. This function should follow that style, with errors and context messages unchanged.

Right now parse_start_nonce looks for a leading "0x" or "0X", calls parse_unsigned on the rest in base 16, or on the whole text in base 10. Each branch tests the Result by hand. On failure it moves the error out, wraps it with "parse hexadecimal nonce" or "parse decimal nonce", and returns fail. On success it dereferences the value. Nothing is broken. The code is just repetitive, and it differs from the RPC, template and device-selection code, which are all switching to ZELK_TRY and ZELK_TRY_CONTEXT.

I'll use ZELK_TRY_CONTEXT in both branches, with the same context strings, so the error chain stays identical. The value comes back unwrapped, so I return it directly and there is no dereference left. The prefix check and the bases do not change. I should confirm the macro attaches context just as the old .context call did. A test should pin both branches. Good input such as "0x1f" or "31" must give the expected u128. Bad input such as "0xzz" or "abc" must fail with the matching context message.